The proxy-and-mock view, the MCP inspector and the environments/settings view each carry their own copy of the same boilerplate: building a glass card around a zero-margin vertical column, setting up the two-pane horizontal splitter, and the small "refresh if no change set or if any of these fields changed" check. Two of them even keep private helpers that do the same thing with different signatures. Please consolidate this so each view states only what is specific to it (names, padding, spacing, pane shares). The views should look and behave the same, but future panes should not need another copy.

In this view, an anonymous-namespace helper, cardColumn, creates a TarnGlassCard with the given padding and radius, puts a plain QWidget inside it with a QVBoxLayout that has zero margins, the requested spacing and left alignment, and returns the card and the column. Both panes then read the content back through card->content() and set their object names, routesPane and capturedPane, separately. The constructor builds a QSplitter named proxySplit by hand: not collapsible, a 14-pixel handle, stretch factors 1 and 1, and initial sizes {1, 1} so the divider starts in the middle. refresh declares a local touched lambda that is true when changes is null or contains any of the listed fields. The MCP inspector has the same splitter code with 2:3 shares, its own paneCard helper with an out-parameter, and its own copy of the lambda. The environments view builds its cards inline.

I am moving the three shapes into PaneWidgets, where the other shared pane builders already live. makeCardColumn takes the object name, padding, corner radius and spacing, and returns card, content and column together, so no caller has to get the content back through card->content() or column->parentWidget(). makePaneSplit takes the name, both panes, the two shares and the parent, and uses the shares as both stretch factors and initial sizes. For the proxy view, 1 and 1 reproduce the current middle divider. needsRefresh takes the changes pointer and an initializer list of fields and keeps the same null-means-everything rule. I prefer free functions next to makeScrollColumn and makeTrashButton to a base class for the views. A base class would also pull in unrelated ownership of the model and bridge, and the views only share these three small patterns. PaneWidgets needs includes for ViewModelBridge, TarnGlassCard and QSplitter. Field in the views is probably an alias of QuillerViewModelField, which I need to confirm so that the braced lists still convert.

One real difference: the local cardColumn called column->setAlignment(Qt::AlignLeft), and the shared helper does not, because the MCP and environments cards never set it. The proxy panes will therefore lose that alignment. I still have to check that the headings and route rows in routesPane and capturedPane lay out acceptably without it. If they do not, I will set the alignment on the returned column in this file rather than change the other views. The card now receives its content before any children are added, while some callers set it last. That order should not matter, since the layout is already attached to content.

In this file, buildRoutesPane and buildCapturedPane each shrink to one structured binding, the constructor's splitter becomes one call, and refresh calls needsRefresh with the same four field groups in the same order, so retranslate still runs before the server, routes and captured refreshes. The MCP inspector and the environments view get the same treatment: environmentCard keeps its m_environmentCard member by assigning from the binding.

Tests should pin down what is visible from outside. The object names proxySplit, routesPane and capturedPane must stay findable. The splitter must be horizontal with a 14-pixel handle, non-collapsible children, and equal stretch on both panes. The MCP splitter keeps 2:3. refresh(nullptr) must still refresh every section, while a change set holding only mockRoutes touches only the routes.